The table-definition check rejects sound tables that Access itself writes. It rejects a fixed-size type kept among the variable columns, such as a Long in a system table. It also rejects a Boolean given offset 0 and size 1 beside a real fixed column as an overlap. Such files should read, and real faults should still be caught.

Today `columnProblem` treats any column with a known width, and any Boolean, as fixed-only. A non-fixed one is flagged as "a fixed-size type stored as variable", and a fixed one of the wrong size gets "size N for its type". Access's system tables keep a Long among the variable values, so that rule is too strict. I'll drop the variable-storage complaint and keep the size check only for fixed columns with a positive width. Booleans live in the null mask and have no width of their own, so they fall out of that branch. The "long value stored as fixed" check for Memo and Ole stays as it is.

In `tableDefinitionProblem`, a Boolean with size 1 at offset 0 adds a span to `fixedSpans`. That collides with a Byte at the same offset. Booleans should be skipped when collecting spans. Tests should cover several cases: a Boolean beside a Byte passes, a variable Long passes, and two Bytes at one offset still overlap. A fixed Long of size 2 should still be reported.